Two problems in the least-squares and polynomial solvers. First, the SVD-based least-squares solve (lsm2) only drops singular values that are exactly zero. For a rank-deficient A, the null-space singular values come out near rounding level instead of zero, so their reciprocals blow up and the solution is garbage instead of the minimum-norm least-squares answer. Second, the buffer-size functions build byte counts with plain 64-bit arithmetic and can wrap silently for extreme sizes. They should report overflow instead of returning a wrong size.

Today lsm2 computes the SVD, forms utb = Uᵀb and sets q[i] = utb[i]/w[i], substituting zero only when w[i] is exactly zero. For an exactly rank-deficient matrix that test almost never fires. The singular values that belong to the null space come out at about ε times the largest one. Dividing by them produces enormous components along the null-space directions of V. The existing comment says a solution beyond the range of the type is refused, so in the worst case the call fails outright. Otherwise it returns a huge, meaningless vector where the user expects the minimum-norm least-squares solution.

The fix is the usual rank cutoff: tol = max(m, n)·ε·w_max. Values at or below it contribute zero, and only those strictly above it are inverted. I rely on the singular values coming back sorted, so w[0] is the largest. That ordering is the assumption to keep an eye on if the SVD routine ever changes. When n is 0 there is no w[0], so tol falls back to zero and the loop does nothing. An all-zero matrix gives w_max = 0 and tol = 0, and the strict comparison drops every value, which yields x = 0, the correct minimum-norm answer. A relative threshold is better than a fixed absolute epsilon because it scales with the matrix and still ignores values that are merely small but well-resolved.

The second problem is the size functions. lsmBytes, lsmhBytes, polyBytes and svdPlusBytes widen to int64_t and multiply. reportBytes then checks only that the element count falls within kMaxElements. It never checks the multiplication by the element size or the sum with the extra bytes, and svdPlusBytes adds two uint64_t results without any check. A shared overflow-tracking count type lands in the helpers alongside this work. Each product, sum and difference is tested before it is formed, and any count built from an invalid one stays invalid. reportBytes takes that type and validates the final total as well. I switch these functions over, writing (SafeCount(n) + 1) * m and SafeCount(2) * n so that the first operand is already the checked type and every later operation goes through it.

svdPlusBytes's extra parameter becomes a checked per-column count, renamed perColumn to say what it means. Its two callers, the LSM2 and LSMH2 BufferSize entry points, then build n + 2m + 3 and m + n + 1 as checked counts too. The final svd + own sum goes through countOf, which turns a uint64_t beyond INT64_MAX into an invalid count, and then gets a range check before the write. As before, *bytes stays untouched on error.

Negative m or n does not always produce a negative count (polyBytes with n = -3 gives 3); a negative count is rejected by the range check with PR_STS_ERR_OVERFLOW as before. Valid sizes return exactly the same byte counts they did before. Only the overflow paths change.

Tests should cover a rank-deficient system, for example two identical columns or a rank-one outer product, and compare the result against the pseudoinverse minimum-norm answer. They should include an all-zero A returning zero and a full-rank case that is unchanged. For sizes, the tests should check that the largest m and n return the overflow error and leave *bytes untouched, and that ordinary sizes return the same values as before.